Background pictures for the working area can only come from the "backs" folder inside the program folder. Once the program is installed, that folder belongs to root, so an ordinary user has nowhere to add their own pictures. The user's own pictures should be listed in the options, shown, stored, and loaded at startup like the shipped ones.

Right now loadBackgroundTile builds the path as programFolder plus "backs/" plus the name. It rejects a name that is empty or contains a slash or backslash, and loads it only if QFileInfo says it is a file. The options form builds its path the same way against a single m_backsFolder, but checks only that QFileInfo says it is a file. For an installed program, that means pictures can only live in a folder the user cannot write to. I want a second location, "backs" under programdir::userPath(), and lookup across both folders in order with the program folder first. If a name exists in both, the shipped one wins.

I'll put the folder list and the name-to-file lookup in the settings code so the form and the loader share one rule and don't drift apart. The plain-name check moves there, because a name from the settings file must not lead out of the folders. Listing merges names across both folders, removes duplicates and sorts without regard to case. The form should also make the user's folder so the user can find it. Tests should pin the search order, the merged list, and rejection of "../" and "..\\" names, with XDG_DATA_HOME redirected so results don't depend on who runs them.